The device emulator cannot stand in for a production line. A flashed device never drops off the bus and comes back, as real hardware does after an update. Every emulated device also reports the same fixed interface path, so several identical devices cannot be told apart. We want emulated devices that can re-plug after an update and that have distinct paths, so that multi-device and watch-style flashing can be tested.

Today the emulated device builds its interface path with a private helper that hard-codes the instance segment as 0000. Two emulated devices with the same vendor and product IDs therefore collide unless a path is set by hand. I will move that helper into the public header as devicePath, taking an index that defaults to 0. With the default, the first device's path stays the same, and tests and the watch flow can compute the path of the nth device. When the ARM end command arrives, the device writes its images and then does nothing more. A new config field, replugAfterUpdateMs, which defaults to -1 (off), lets it unplug that long after the ARM end and plug back in after the same pause again.

I am scheduling the replug on the device's scheduler, not blocking inside handleCommand, because that code runs with the mutex held. A replugged flag keeps the replug to once per device, as a line worker would only unplug it once. Otherwise the re-plugged device could update again and loop forever. A test should check that the device disappears and reappears at the configured times. It should also check that a second ARM end does not trigger another cycle, and that distinct indices give distinct paths.